The benchmark programs each parse their own command line: goods count, run count and the sqlite/postgresql choice. They also each build the connection settings by hand. This code is copied between benchmarks, so a fix in one can drift from the others. I want one shared way to read these options and produce settings, so every benchmark behaves the same.

Right now main in this goods benchmark reads argv[1] as the goods count, defaulting to 100000, and argv[2] as the run count, defaulting to 5. It clamps both to at least 1 with std::max and std::atoi. It turns on postgres only when argv[3] is exactly "postgresql". Then it fills ConnectionSettings from the STOCKDESK_TEST_PG environment variable for postgres, or points address at the temporary folder for sqlite. The import benchmark repeats this almost word for word.

I'll move it into a small shared header, BenchOptions, with a static parse(argc, argv, defaultRows) and a settings(folderPath) method. Each benchmark still supplies its own default row count, so the helper is not tied to goods. Passing the folder path in keeps QTemporaryDir owned by main, so its lifetime stays as before. I keep goods, runs and postgres as locals so the rest of main stays untouched, and settings can now be const. The helper needs to keep the same behaviour: the clamp to at least 1, the run default, the exact "postgresql" match, and the env-variable source. Any other benchmarks with the same parsing should probably switch over too; that still needs a look.